The window program builds its settings file path on its own by gluing "/LINEATO.INI" onto the application directory. Other parts of the program may locate the settings differently. The window program should find its settings file the same way the shared code does, so every part reads and writes the same file.

Right now main passes TMainForm the result of QCoreApplication::applicationDirPath() plus a hard-coded "/LINEATO.INI". That duplicates knowledge of the file name and where it lives. The shared document layer already knows this, and any change there, such as the name's casing or the location, would silently diverge here. So I want main to ask the shared helper, SettingsFilePath, which takes the program directory as a std::string and returns a std::string path.

The catch is the encoding boundary between QString and std::string. I convert the directory with QFile::encodeName and convert the result back with QFile::decodeName. That way paths with non-ASCII characters, plausible given the German UI, round-trip through the local 8-bit filename encoding. toStdString on the QString directly would force UTF-8, which may not match what the filesystem expects. This needs an include of QFile and the settings header. A test should check that SettingsFilePath for a given directory yields the expected INI path, including a directory with umlauts.